When a task's leftover working folder is set aside, a single background remover deletes it one entry at a time. For a crawl with many site folders holding many files, this is slow and keeps a thread busy for a long time. Leftover trees should be removed using a few threads at once. Symbolic links inside the tree, or the folder itself if it is a link, must be removed as links, and whatever they point at must never be touched.

Today TTaskRunner::RemoveLeftovers queues a lambda that calls fs::remove_all on the aside folder and ignores the error. That is one thread walking the whole tree and unlinking serially. The tree has a known shape: host folders at the top, each host holding its site's own folders. So I'll add a helper in the file I/O module, RemoveFolderTree(folder, threads). Its units of work are the directories two levels down. Workers pull units from an atomic index and each calls remove_all on its unit. A final remove_all on the folder then clears whatever is left, such as top-level files, host-level files and links. The helper returns false if anything remains. I'm splitting at that level rather than handing one top-level entry to each thread, because a single host usually dominates the tree.

While collecting units I skip symlinked entries, and I skip the split entirely when the folder itself is a link or threads is at most 1. That way remove_all only ever sees links as entries to unlink. The caller passes hardware_concurrency clamped to 2..4. The test builds a tree of a dozen subfolders under one host, with stray files and links at two depths pointing to an outside folder. It runs with 1 and 3 threads, then with the folder itself as a link. Each time it checks that the work path is gone and that outside still holds only keep.txt.